The seen database lives in file-level globals: one mapped table, one mapped data file and their paths per process, reached through free functions. Tests have to remember to close it in teardown, a benchmark cannot hold its own ring, and nothing in the code says who owns the database or how long the spool and the connections may use it. I want the database to be an object that the relay owns and that the spool and connections borrow. It should unmap itself when it goes away, and several should be able to exist side by side in tests. On-disk behaviour must stay the same.

Today the module keeps its state at file scope: `tableFile` and `dataFile` (two `MappedFile`s), the raw pointers `seenTable`, `seenHeader` and `seenDB`, the sizes `seenTableSize` and `seenDataCount`, and the two path strings. `SeenOpen`, `CheckSeen`, `AddSeen`, `GetSeenFigures`, `SeenFlush` and `SeenClose` all act on that single hidden instance. The helpers `Slot`, `Record`, `Position` and `TableStale` read those globals too. Start-up goes through `SeenInit` and a lowercase `seeninit`, which return 1 or end the process. Because the state is global, its lifetime is the process's. The header even admits that `SeenClose` exists only for tests and tools. Every fixture needs a `TearDown` that closes it, and the spool test has to pair `histclose()` with `SeenClose()`.

I will turn that state into a class, `SeenDb`, whose members are exactly the former globals. The layout helpers become private members. `CheckSeen` and `Figures` are `const`, because lookups only read through the mapped pointers. The atomic access to the 4-byte words stays as it is, so the rule of one writer and lock-free readers does not change. The destructor calls `SeenClose`, which makes scope the lifetime. Copying is deleted, and two objects must never map the same files and believe they each own them. Declaring the copy operations deleted also suppresses moves, so ownership is passed by pointer. `SeenInit` therefore returns a `std::unique_ptr<SeenDb>` that the relay holds, and the lowercase alias goes away.

I considered a thinner fix: keep the globals and add a reset or a scoped guard for tests. That still leaves one database per process. It also leaves borrowing implicit, and it does nothing for the benchmark, which wants a ring it can hand to `Lookups` by reference. An explicit object that callers receive makes the dependency visible at each call site. That is the point of the change.

Some edge cases come with this. A default-constructed `SeenDb` is closed, with `tableSize_` at 0, so `Slot` must not be reached before a successful open. The modulo would divide by zero. That is the same precondition the globals had, and I will keep the callers' order as it is. `SeenOpen` still closes whatever the object had opened before, so reopening the same object, as the layout test does after `SeenFlush`, keeps working. For messages I add `TablePath`, `DataPath` and `Bytes`; `Bytes` is the table's slots times 4, plus the records times the record size, plus the header. Those values used to be read straight from globals, and start-up probably printed them.

Every caller has to change. The spool receives the database through `ArticleInit(&seen)` and keeps the pointer, and the connections probably do the same. Wherever `CheckSeen`, `AddSeen` or `GetSeenFigures` was called as a free function, the call becomes a member call on the borrowed object. The relay's stop must end the spool and connections before the `unique_ptr` releases the database. I still need to check that order in the shutdown path. The header comment records the rule: the relay owns, the others borrow until its stop has ended them.

For tests, the seen fixture holds a `SeenDb db_` and drops its `TearDown`, with `Check` and `Add` becoming fixture methods. The spool fixture holds `seen_` and passes it to `ArticleInit`, and `Seen` becomes a const member. The benchmark's `FullRing` owns its database and exposes it const to `Lookups`. What must stay pinned is the exact byte layout of `seen.idx` and `seen.dat` through wrap and a broken chain. Reopening after a flush must give the same files. A test should also show that two objects on different directories do not interfere with each other.